Tests can no longer encode a picture with the real writer. The writer's header no longer offers the old whole-canvas encode call, so tests have no way to produce bytes or files the way the program does. They need a simple way to encode or write a chart picture, with its text, exactly as the program does.

The writer's header is being reshaped. PngWriteOptions and the encoder enum move out, and the old writeChartPng that took an output path and a canvas gives way to one that writes a BandedPicture and a prepared source chunk into a PngSink. A PngSink can be a temporary file, a descriptor, or memory. Tests that called encodeChartPng on a canvas and looked up kChartChunkName now need their own route to the same bytes. I'll declare encodeChart in the test support header, taking either a BandedPicture or a Canvas, plus writeChart for a path. The canvas overload goes through bandsOf. The file version opens the output with openPngOutput so it behaves like the program's picture file.

I'm keeping these in test support rather than restoring the convenience calls in production code. That way the writer's interface stays tied to sinks. The helpers must throw whatever the writer throws, so failure tests still see PngWriteError. The header needs banded_picture.h included for the BandedPicture parameter and png_write_options.h for its default options argument. Tests should check the chunk order, that the "bpLt" data holds the little-endian UTF-16 text with a zero terminator, and the pixel layout.